A seed in the test world generator should build the same world no matter which compiler or build produced the test binary. Today some random draws happen inside a single call's arguments, so their order is up to the compiler, and one seed can yield different self-signatures and subkey bindings across builds. Seeds must stay reproducible, and worlds already recorded under a seed must keep coming out the same.

When the generator builds a user ID's self-signature, it passes chance(80) for the signature type as one argument to sig and a braced list holding chance(80) and chance(6) as another. C++ does not fix the order in which a call's arguments are evaluated, so the type draw may land before or after the list's draws. The subkey binding call has the same problem: five draws (the expiry choice with its possible expiry(), consents, namesFingerprint and damaged) sit as sibling arguments. I will pull each draw into a named const local before the call, so the statements run in a fixed order.

That order is not arbitrary. Existing seeds should keep meaning what they have meant, so I keep the order the current build evaluates in: the braced list (namesFingerprint, then damaged) before the type, and the binding's arguments from last to first. Straightening them into source order would be tidier but would change every recorded world. uidPlace probably draws nothing, but I should check that. The other test that calls expectAsFresh with pick() arguments has the same flaw and gets the same fix. A good test builds a world from a fixed seed and compares it with a recorded result.